The game loop and the states share their frame timing, state ids, debug read-outs and pause flag through a dozen separate globals. Screen, input and play data are loose globals too. Nothing says which values belong together or who owns them, and no single step puts them back to their starting values. A test or a restarted game can therefore see leftovers from an earlier run. I want each group of shared values kept together as one named unit, with its defaults in one place and a way to reset it in one step. Behaviour must not change.

Right now the loop reads and writes g_currentState, g_nextState, g_previousState, g_frameTime, g_framesPerSecond, g_initTime, g_updateTime, g_renderTime, g_fpsReadout, g_debugView and g_paused as separate externs. It also touches g_fullscreen and g_usingGamepad. The header lists them with one comment each, but nothing ties them together. Their starting values are whatever each definition says, plus whatever ResetFrameRateMeter and Startup assign. Resetting them means knowing every name.

I'll group the loop's values into one struct in the shared header. Each field gets an in-class default, and a Reset that assigns a fresh instance. The struct is exposed as g_loop. The defaults should match what the code already treats as the starting point: the three state ids at STATE_MAIN_MENU, as Startup sets them; frameTime at 1/60 and framesPerSecond at 60, as ResetFrameRateMeter sets them; debugView 0, as Startup sets it; paused false. Screen values move to g_screen, input to g_input, play values to g_play and background tiles to g_background. So g_fullscreen becomes g_screen.fullscreen and g_usingGamepad becomes g_input.usingGamepad here. I considered giving each module a getter instead, but the states write nextState and the pause flag directly. Plain struct fields keep every call site a rename with no change in meaning.

In this file the work is mostly mechanical. Every use in Startup, RunFrame, EnterState, LeaveState, Frame, ReapplyDisplayModeOnFocus, NoteGamepadActivity and HandlePauseKey needs the new spelling. I'll also move ResetFrameRateMeter and MeasureFrameRate into the anonymous namespace next to s_meter and NowMs. Only the loop should drive the meter, and I'll add a short comment saying what the pair computes. That gives them internal linkage, so I still need to check that no other file calls them and drop any header declaration. The editor and weapon-select condition in HandlePauseKey gets longer with the new names, so I'll break it across two lines.

Some orderings need care. The fixedFrameTime override has to keep running after every ResetFrameRateMeter and after MeasureFrameRate, or a fixed step would be lost for a frame. The calls stay exactly where they are. LeaveState still rejects a nextState below STATE_QUIT or above STATE_TUTORIAL and falls back to the main menu. The restart path still copies previousState into both current and next. The F11 cycle still wraps after 2. The focus handler still flips fullscreen before ToggleDisplayMode. Nothing in the loop should call the new Reset. Mid-run it would wipe the state ids, and Startup already assigns what it needs.

Outside this file, every module that used the old names has to follow: the editor, the HUD, the states, the input and window code. The old extern definitions must go so that no stale copy can be written by one module and read by another. The comment on the state enum should point at the new field. Missed renames will show up as link or compile errors, so the build itself catches most slips.

A test should pin down a few things. A reset struct reads a frame time of 1/60, 60 frames per second, the main menu as all three states, no pause and debug view 0. After ResetFrameRateMeter, the loop's frame time is 1/60 unless a fixed frame time is set, in which case the fixed value wins. A nextState out of range sends the loop to the main menu. Escape in the editor or weapon select toggles pause and requests the main menu. F11 steps the debug view 0, 1, 2, 0.